The bank-statement column mapping dialog covers too few statement layouts. Today a statement can only give its amount as one signed column or as separate income and expense columns. Many banks instead use one amount column plus a direction column (收/支 or 借/贷). The dialog also cannot say whether dates are written year first, day first or month first. It cannot name a status column, so failed transactions would be imported. Statements without a header row need their columns explained. Users should be able to map all of these once and have later files with the same header read that way.

The dialog now asks for the encoding, date, a signed amount with an "expense is positive" checkbox, income and expense, note, counterparty, number and card. It returns the mapping, and it also hands back the bill read with that mapping through MappedBill. That leaves nowhere to say how a date like 05/03/2024 is ordered, or that a separate column gives the direction of an amount. A status column that marks failed transactions has nowhere to go either, so those rows would likely be imported like any other. I am adding combo boxes for date order, direction and status. Date order offers year first, day first and month first. The dialog's comment will describe the wider choice of layouts.

I am also dropping MappedBill. The dialog should only produce the mapping. The caller remembers it for files with the same header and reads the bill again with it, so there is one reading path. The dialog's bill is just the first rows of the table, used for the preview. Several routines probably walk every column box (filling, setting, refreshing), so a private columnBoxes helper keeps that list in one place. Adding a box later then cannot miss one of those routines. When the bill has no header, the help text explains that columns are named by position.

The grid gets a new row for direction beside the note, date order sits beside date, and status sits beside card. The tab order has to follow that reading order. The existing GUI test that tabs through the boxes must list the new sequence. Tests should also cover reading with a direction column and with each date order, and skipping rows whose status marks them as failed.